Several test files each carry their own hand-written code to capture what msg_out prints and to run a call and collect its app_error exit status. The copies differ in small ways: some restore the previous stream and level, others force stdout and MSG_INFO. We want a single shared capture helper that every test uses, so the behaviour is consistent and the boilerplate disappears.

This LPT adapter test file defines a message_capture class. It redirects msg_out.stream to a tmpfile and sets the level, defaulting to MSG_TRACE. It restores the saved stream and level on destruction, and text() rereads the file from the start. The file also defines an exit_status_of template that catches app_error and calls ADD_FAILURE when nothing is thrown. The FTDI, AVR memory, device and insertions tests hold near-duplicates of both. One skips the save and restores stdout and MSG_INFO instead, and the device test reopens its tmpfile so that each read starts empty. I am moving all of this into a shared support header, support/capture.h, and this file includes it in place of its local copies. I am not keeping each file's variant, because the differences are accidents and not intent.

The shared version has to cover every use. Callers need text() for a cumulative read, take() for the read-and-reset that the device test relies on, and a keep_level mode for the insertions test, which never touched the level. Restoring the saved state on destruction matters for the fixtures that recreate the capture. My test for the helper should check that the stream and level are restored, that take() starts empty again, and that a missing error is reported and does not pass silently.